When a large call line is unchecked, an open group loses many of its children at once. The tree control deletes each visible item slowly, because it lays out every visible item on each deletion. The refresh should be fast, and the group the user opened should stay open and still show what remains.

Right now RunSteps carries out every Drop and DropItems step one by one against the live tree. When an open parent is losing many children, each deletion is of a visible item, and the control lays out every visible one each time. Deleting items below a closed node is cheap. So the plan is to close such a parent before the drops and reopen it once the inserts are done. That needs the drop steps to record their parent, so PatchLevel should fill pParent for Drop and DropItems the way it already does for Insert. I only close a parent when it loses more than THINNED_DROPS children and more than it keeps, so small changes still behave as they do today. If that bookkeeping runs out of memory, nothing is closed and the items go one at a time. The hItem of a closed node's drop steps has to be cleared, because Close already removes those items.

In the test, the risk to guard against is that a group gets closed and is never reopened. After the large call line is unchecked, in both ExtractTree and FindTree, the "Client = 1   load" root should still exist, should still be expanded, and should still have a child. The remaining steps, re-checking and unchecking the line, then run as before.